The mailbox class behaves badly for the window in two ways. Sending is synchronous: every Send resolves the target computer's name and transmits on the calling thread. An unresolvable teacher computer can therefore stall the window, and a pause between two reports is made with a sleep on that thread. Receiving reads the socket only from the window's pass, so during a flood or a busy window, datagrams pile up in the socket and get lost. The goal is sending that never blocks the window and says when the target does not resolve, and receiving that drains the socket promptly while still sharing time fairly with the window.

At the moment `Send` packs the lines and calls `UdpKanal::Senden` directly, so name resolution and the datagram both happen on whatever thread calls it, which is usually the window. The network exercise also calls `QThread::msleep(50)` between the end report and the best-list report, which freezes the window. On the receiving side, `Empfangen` runs on the window's thread through a queued call from the receiver thread. It reads up to `MaxProDurchgang` (500) datagrams, raises `OnNewMessage` for each one that unpacks while the signal is connected, and queues itself again while `kanal.Wartet()`. The socket is emptied only as fast as the window gets around to it, so a slow window effectively decides how much the socket buffer has to absorb.

For sending, I'll hand the work to a worker object, `Versand`, which resolves names, sends, and honours a delay. `Send` gains a `verzoegerungMs` argument so the 50 ms gap becomes the worker's wait instead of the window's. `ZielVorbereiten` triggers a fresh lookup when a participant joins. Tests get `AufloesungSetzen` to supply their own resolver. Replacing the worker means recreating it, so the exercise has to reconnect its `NichtErreichbar`/`WiederErreichbar` signals, which show a hint in the status line and clear it again. Simply caching the resolved address inside `Send` wouldn't be enough, because the first lookup would still block.

For receiving, I'll split reading from handing on. `Abholen` reads datagrams off the socket into a queue of parsed messages under a mutex, and the receiver thread can call it as soon as data is waiting, so the socket never has to wait for the window. The queue is capped at `MaxWartend`, and anything beyond that is counted in `verworfen`, which therefore becomes atomic. `Empfangen` swaps the queue out and emits messages until `MaxMsProDurchgang` milliseconds have passed. The first message always goes out regardless, so every pass makes progress. A time budget fits the window's responsiveness better than a count. Whatever is left over still has to go back to the front of the queue and trigger another queued pass. `Deaktivieren` clears the queue. While a handler runs, `Absender` exposes the sender's address. If nobody is connected, each message counts as dropped. `Empfangen` returns early when the mailbox is inactive.

Tests should check several things. A send to an unresolvable name returns immediately, emits `NichtErreichbar`, and delivers once the name resolves. The delayed datagram arrives no earlier than the delay. Order is kept across passes when the time budget splits a batch. Overflow beyond `MaxWartend` is counted. `Absender` is set during `OnNewMessage` and empty afterwards. Separately, the participant stops listening on its channel so that it doesn't hold a port a live view on the same machine needs, and the receiver thread's use of `Abholen` still needs to be checked in `TCheckThread`.